The program's icon and file details fall short on Windows. At 125 % and 150 % display scaling the small and large icons look blurry, because the icon holds only a few sizes and Windows stretches the nearest one. The file's properties, as Task Manager, SmartScreen and antivirus programs show them, name no publisher and no copyright holder. Starting the program from Explorer, the Start menu, a shortcut or at sign-in opens a stray console window. The icon should hold every size Windows asks for, the version details should name the maker, and no console should appear. The test programs should keep their consoles.

The resources test checks that icon group 32512 exists. It then loads it through LoadImageW at 16, 32 and 48 pixels and inspects the pixels. That cannot tell me whether a size is really in the group, because LoadImageW stretches a neighbouring image when the exact one is missing. The test would pass even with a single 48-pixel image. The blurriness at 125 % and 150 % comes from exactly that stretching. The small icon there wants 20 or 24 pixels and the large one 40, and the group does not carry them.

So the test has to read the group's own directory and not trust the loader. The raw group resource is a small header whose count sits in bytes 4 and 5, little-endian. Fourteen-byte entries follow, each starting with a width byte, where 0 means 256. I will write a helper that decodes the widths from the bytes that resource_text probably already returns. It returns nothing for data shorter than the six-byte header and stops at the data's end if the count claims more entries than are present. I only read widths and assume the images are square, which holds for icons made the usual way. The test then demands 16, 20, 24, 32, 40, 48, 64, 128 and 256. I also widen the LoadImageW pixel check to 20, 24 and 40 so the new small sizes are known to load. The icon file and the resource script behind group 32512 need regenerating with those sizes, and that still needs a look.

For the publisher, the version block already has ProductVersion under the 041F04B0 string table. I add CompanyName and LegalCopyright to the same table. Rather than hard-code a name in the test, I compare against build::kMakerName from build_settings.hpp, with the copyright being "© " followed by that name. That way the test and the resource cannot drift apart. The resource script has to draw on the same value, probably through a preprocessor define, so that part of the build needs checking too.

The console window appears because the program is linked as a console program. The fix is to link it for the Windows subsystem. Depending on how the entry point is written, that may also need a WinMain or an explicit entry-point setting. I have to check the build files for that. The test programs must stay console programs so their output still shows when they run from a terminal or CI.

To pin this down without running the program, I read the PE header from disk: the DOS header, its magic, the NT headers at e_lfanew, and their signature. Then I compare the optional header's Subsystem field. I read it as IMAGE_NT_HEADERS64, which assumes a 64-bit build. The 32-bit optional header lays out its fields differently, so a 32-bit target would need the other structure. Any failed read or wrong signature yields an empty optional, which fails the comparison cleanly instead of reading garbage. The program's path comes from the existing program() helper, and the test's own image from GetModuleFileNameW.

The new test asserts two things. The program's subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI and the test executable's is IMAGE_SUBSYSTEM_WINDOWS_CUI. Checking both guards against someone flipping the subsystem project-wide. It also proves the header reader works on a file whose subsystem is known.